When a run is stopped, or the execution controller shuts down, signals that were already queued before the stop can still arrive afterwards. The IDE may then report that execution started, or that it is waiting for a key, after the run has ended. Once shutdown has happened, the controller should emit neither notification.

The constructor registers a wait callback on the front end through `frente.definirAvisoEspera`. That callback, and the `EXECUTAR` branch in `trabalhar` just before `compilarExecutar`, both post lambdas to this object with `Qt::QueuedConnection`. Those lambdas emit `esperandoTecla` and `execucaoIniciada` without checking anything. The worker thread runs in parallel with the event loop, so an invocation can be queued just before `encerrar()` runs and delivered after it. The UI then receives a "started" or "waiting for key" signal for a run that is already finished, and probably switches into a running or input state it never leaves.

The fix is to check the controller's `encerrado` flag inside each queued lambda, at delivery time, and skip the emit if the flag is set. Checking at the point of posting would not help, because the race falls between posting and delivery. The flag is probably atomic or otherwise safe to read from the GUI thread, but that still needs a look, as does whether `encerrar()` sets it before it waits for the worker. A test should stop a run immediately after it starts, then process events and assert that neither signal fires after shutdown.